The stored-comparison check for the best-loan selector file can only run against a file on disk, so it cannot be exercised or reused on bytes already in memory. I want that check to run on in-memory bytes and give the same verdict as reading the file.

Today ReadStoredComparison does everything in one body. It builds the selector path and returns an empty result if the file is missing. It reads the whole file with readWholeFile capped at kLayoutBytes and marks the result Damaged if the read fails. It then treats empty bytes as empty, rejects sizes that are not a multiple of kRecordSize, and goes on to decode the header and rows from a RecordImage. The validation is tied to the disk, unlike SelectorImage and BuyRentImage, which are getting byte-based constructors in the same pass. I plan to split it. ReadStoredComparison keeps only the file handling: missing gives the default result, a failed read gives Damaged. It then passes the moved bytes to parseStoredComparison, which the header declares.

Once the check runs on bytes, the size cap is no longer enforced by the read. So the parser also rejects anything larger than kLayoutBytes as Damaged. Tests should pin these cases: empty bytes give the default state, a trailing partial record gives Damaged, an oversize buffer gives Damaged, and a valid image restores the same result as the file path.